Separator entries in the Qt menus currently carry their model item's caption as action text. Some styles draw that text beside the separator line, and screen readers read it aloud. A separator should be a plain line with no text, whatever caption the model gives it.

Right now MenuView::sync copies every item's caption into its QAction with setText, and after that it calls setSeparator based on item->isSeparator(). A separator item whose caption is not empty therefore keeps that text on its action. Depending on the style, that text can appear next to the line, and accessibility tools read it out. I want to fix this where the action is synced, not in the model. Items that are separators may still have a caption for reasons of their own, and the view is the layer that knows a Qt separator should have no text. I will compute isSeparator() once, use an empty QString as the caption for separators, and pass the same boolean to setSeparator. The existing "text differs" check then clears stale text when an item turns into a separator.

The test helper compareMenus in MainWindowTest currently expects action.text() to equal the caption for every item. It needs to expect an empty QString for separators and the caption for everything else, so the test pins down that separator actions have no text. The checks for isSeparator, isChecked and menu presence stay the same.